Two Windows source files each define their own private wrapper that closes a system handle when it goes out of scope. The copies have already drifted apart. One can be asked whether it holds a valid handle and can be closed early with the result reported. The other has neither, so its callers compare the raw value against INVALID_HANDLE_VALUE by hand. Maintainers want a single shared owner of Windows handles that both places use, with the same checks everywhere, so a fix to handle cleanup only has to be made once.

In the file-identity and regular-file-reading code, an anonymous-namespace struct Handle holds a HANDLE, closes it in its destructor unless it is INVALID_HANDLE_VALUE, and is non-copyable. IdentityOf and ReadRegularFile then test handle.h against INVALID_HANDLE_VALUE themselves. The tool-side file code has another Handle. It defaults h to INVALID_HANDLE_VALUE and also offers Valid() and a Close() that reports whether CloseHandle succeeded and resets h. The two behave alike for the common cases, but they are two definitions to keep in step, and they already differ.

I will move the fuller version into a shared Windows-only header, OwnedHandle_windows.h, as OwnedHandle, and include it in both files. I am keeping Valid() and Close() because the write path probably needs to see close failures when it writes durably. The file-identity code switches to Valid() instead of its own comparison. The public member h stays, so calls like GetFileInformationByHandle(handle.h, ...) and GetFileType(handle.h) keep working as they are. One thing needs a look: CreateFileW reports failure with INVALID_HANDLE_VALUE, not null, so treating only that value as empty is right for the handles opened here. Any later caller that gets a null-on-failure handle from another API would need care. I will leave copy and move deleted, as in both originals, and not add move support, which nothing needs yet.

Behaviour should not change. The existing tests for reading and identity should still pass. A small test of the shared type would be useful: it does nothing when holding INVALID_HANDLE_VALUE, Close() reports success on a real handle and leaves it invalid, and the destructor does not close a handle twice after Close(). I will reflow the Russian error strings in the tool file to the column limit while I am there.